The choice of horizontal cut travels through the code as a bare bool, and scale mode and graph type travel as small integers. That makes calls like `TableCsvText(rows, true, true)` hard to read and easy to get wrong. Callers and tests should name the cut and mode they mean, with the same results as today.

Today `TableCsvText` takes two bools in a row. The second says whether the horizontal graphs show the azimuth cut. At a call site like `TableCsvText({pattern.get()}, true, true)` there is no way to tell which flag is which without opening the declaration. The same bool shows up in `TPatternData::Figures`, `HeaderCheckCell`, `TableCellText`, `SortTableRows`, the settings field `FUseAzimuth` and the print request. I'll replace it everywhere with the `THCut` enum from `model/ViewModes.h`, using `Azimuth` and `Horizontal`. I'll make scale mode and graph type enums at the same time, so `Scale == 2` becomes `TScaleMode::Logarithmic`. I'm not adding an overload that still accepts the bool, because then old call sites would keep compiling and hide the unclear meaning.

This file's CSV test only changes its calls: `true` for the cut becomes `THCut::Azimuth`. The expected cells, including the escaped `'-2.0` and the empty unknown values, must stay exactly as they are. That proves the output did not change. The settings test should also check that `FHCut` is never written to the ini file. View state must still not persist.